The notes hwkref writes about input the user probably meant otherwise cannot tell whether the input's own declared charset drew the note. The user cannot see whether the declaration misled the reading, so the advice may fit poorly. The notes should say when the declared charset was the cause.

Today `write_note` takes only the `platform::note` and writes "hwkref: <fact>; <how to convert such input first>; <what is left to do then>", dropping empty clauses. `note_text` copies that same text, in the user's language and without the line end, into a buffer of `size` bytes, NUL-terminated and cut to fit, and returns its length. Neither knows why the input was read in a given charset. So a note cannot distinguish a guess from a reading the input's own declaration forced. I can give both functions a `declared` flag that defaults to false, so every current caller compiles and keeps its present text. The flag should be a separate parameter rather than extra `platform::note` values, because "declared" cuts across every note kind and would double that enum.

Both functions must change together, since `note_text` promises the exact text `write_note` writes. The implementations need to word the declared case, probably as a clause in each language. Callers that read a declared charset need a look so they pass true. Tests should check that `note_text` with `declared` true matches what `write_note` writes for the same note. They should also check that the default output is unchanged, and that truncation still NUL-terminates and returns the length correctly when the text grows longer.